A board pulled out after a scan command has checked its state, but before the scan is requested, can get a status-0 reply carrying the block's stale pixels. Such a command should fail with 155 (stopped), whichever command or mode it is.

Today `ReportTransferFailure` acts only when `started(device)` holds: it aborts the first pipe and reports the board's error. If the board has already left or stopped, it does nothing, so the block's status stays untouched. `singleModeScans` covers this itself with a local fallback: if the status is still 0, it sets `kBoardStatusStopped` on `SurpriseRemoved` and otherwise `kBoardStatusIncompleteFrame`. The continuous-mode path reached through `getScans` probably relies on `ReportTransferFailure` alone, so it can answer as a success with old pixels.

I'll have `ReportTransferFailure` set `kBoardStatusStopped` and return early when the board isn't started. That way every command gets the same answer, instead of each caller adding its own guard. I'll update the header comment to match. The `singleModeScans` fallback then becomes redundant for the not-started case, so I'll drop it. A started board still depends on `ReportDeviceError` to set a nonzero status, and that is worth checking. The test should init continuous mode 3, unplug the port, set the state to `SurpriseRemoved`, call `getScans`, and expect status 155.